On Windows, while the patcher holds the game executable open for reading, another name for the same file (a hard link) cannot be deleted. Reading the executable should not keep other tools or runs from removing a linked name of that file. Today they fail until we close it.

Right now openForReading just calls openStream with "rb". That goes through the CRT's fopen, which probably opens with share modes that leave out FILE_SHARE_DELETE. Windows checks share modes against the file, not the name, so a hard link elsewhere to the same data cannot be deleted while we hold our handle. Now that the patcher holds a lock across backup and write, and the backup step may replace or delete a linked copy, this matters more.

I open the file myself with CreateFileA, GENERIC_READ, OPEN_EXISTING, and share read, write and delete. Then I wrap the handle with _open_osfhandle and _fdopen so callers still get a File (FILE*). Each step has to clean up what it owns. If the descriptor fails, I call CloseHandle. If _fdopen fails, I call _close on the descriptor, which also closes the handle. CreateFileA failures go through failWith(GetLastError()), and CRT failures go through failFromRuntime. openForUpdate is left alone for now. A test should hard-link a file, open one name for reading, and check that the other name can be removed while it is open.